The body-ordering class is a bag of public fields that callers read and write directly: the literal count, the position table, the empty-variant and no-further-variant flags, integer codes for "aggregates present / cyclic assignment reported" and the same for built-ins, and even the matcher's current position. Worse, whether an aggregate assigns its guard variable is read from the shared aggregate atom, which matching changes between variants. Every caller also writes its own loop to skip variants with nothing to match. I want the ordering to own its state, report a clear outcome instead of magic integers, and offer one way to reach the next variant that has atoms.

Right now the class keeps a pointer `body`, a stored `literalCount`, `positionOf`, `currentPosition`, and `uint8_t`/`int32_t` flags with several meanings: `aggregateState` and `builtinState` are 0, 1 or 2, where 2 means a cycle was reported. `orderBySelectivity` sets them from the `SELECTIVITY_ORDER` result, and tests check `builtinState == 2` or `hasError()`. The "present" meaning and the "cycle" meaning share one field. I'm splitting them: `hasAggregates` and `hasBuiltins` as plain bools set in `classifyLiterals`, and an `ordering` member that holds the `SELECTIVITY_ORDER::OUTCOME` directly, so callers compare against `ORDERED`, `ASSIGNMENT_CYCLE` or `BUILTIN_CYCLE`. `variantEmpty` becomes the bool `emptyVariant`, and `noFurtherVariant` becomes a bool too. `currentPosition` goes away because the matcher should track its own place in the walk. The class only reset it in `nextSemiNaiveVariant` anyway.

The deeper problem is `a->assignment`. `forEachGlobalVariable`, `placeAggregatesAfterBinders` and `computeFirstBindings` all read it from the atom. `completeOrder` already says that matching may turn an assignment into a comparison between variants, so the ordering depends on whatever the matcher last wrote into a shared structure. I'll keep an `assignment` vector by literal index. `classifyLiterals` seeds it from the atom, and the caller passes a span of updated flags when switching variants. Because `forEachGlobalVariable` now needs that vector, it moves out of the anonymous namespace and becomes a const member template that takes a literal index instead of a `LITERAL`. The header has to declare it. `waiting` likewise takes an index. Where code walks by position, as `bindAt` and `computeFirstBindings` do, the lookup must be `assignment[order[k]]`, not `assignment[k]`. That is easy to get wrong.

`nextSemiNaiveVariant` takes the span and copies only the entries for aggregate literals, bounded by both the span size and `literalCount()`. A short or empty span therefore leaves the seeded flags alone. The copy happens before the `deltaLiteral < 0` early return, so a non-recursive body still records it. On top of that I add `skipEmptyVariants`, which loops while the variant is empty and returns false once no variant is left, and `nextVariant`, which checks `noFurtherVariantLeft()`, advances once, then skips. That replaces the loops each caller writes today. The empty-extension case in `placePositiveLiterals` already sets both flags and returns when the literal is not the Delta literal or the Delta literal is the last recursive one, so skipping must report false there right away.

`ORDERING_INPUT` gains the assignment vector. `SELECTIVITY_ORDER` then has to read it in place of the atom's flag, and that still needs checking. `literalCount` becomes an accessor over `literals->size()`, and the member is renamed from `body` to `literals` so it isn't confused with the constructor parameter. Tests and other callers switch to accessors such as `positionOf(i)`, `solvedLiteralCount()`, `variantEmpty()` and `outcome()`.

I considered keeping the atom flag and just documenting the read order. But the whole point is that the ordering shouldn't depend on mutation elsewhere, and a per-body copy costs one byte per literal. The instantiator's error flag is being reworked into a returned status at the same time, which fits with the outcome enum here.

Tests should pin down a few things. A built-in with unbindable inputs yields `BUILTIN_CYCLE`, and a normal body yields `ORDERED`. An empty literal in an exit body leaves `variantEmpty()` and `noFurtherVariantLeft()` true and makes `skipEmptyVariants` return false. A recursive body whose Delta literal has no new atom moves on to the next variant. Existing order texts must not change.